The fit interface offers two ways in. One takes the joint sample problem. The other takes a model plus a single-measurement bundle: the autoconvolution set, beam energy, collision rate and points. Every single-measurement call just rebuilds the joint problem, so the interface is twice as wide as it needs to be, and its checks and messages can drift apart. The library should offer one path, the sample problem, with one set of checks and error messages.

Today the header declares FitProblem, which borrows a set pointer and holds the beam energy, collision rate and points. Alongside it are sampleProblemOf, checkFitProblem, fitSampleModel and evaluateSampleModel. Each of these functions only turns the model and the bundle into a SampleProblem and then calls checkProblem, fitProblem or evaluateProblem. I could keep them as thin forwarding wrappers, but then every fix to validation or results has two entry points to keep consistent. As far as I can tell, the bundle mostly serves the tests. So I drop all five declarations from the library. The tests get their own helper that turns a model and its measured data into a SampleProblem, and they call fitProblem, evaluateProblem and the LayerFitEvaluator constructor on that problem directly. Any other remaining callers still need a look.

In the implementation, the point-count and "errors needs a positive error" checks go away from the assembly file. They probably belong with the single problem check, so the checkProblem comment should say its message is problemFault's sentence. That way a bad problem gets the same wording whichever way it was built. Result assembly then reads chi2, row counts and fitted points from the evaluator's objective instead of looping over terms.

Tests should pin two things down. The analytic Jacobian of a joint problem has to match central differences when parameters are shared, per-measurement and on a tilted measurement. A free-form fit has to report each measurement's own background rather than copying the first one's to all.